The model and geometry types such as Point3D and Zobraz, along with related types like Scene, WholeLine and PictureLine, are moving into the kv namespace. The test support helpers still name them unqualified, so they no longer compile. The helper that turns the bytes of a model file into its 24 fitted picture-space points should build again against the namespaced types, with unchanged behaviour.

Today fittedModelOf reads digits from the bytes until it has 3 * Zobraz::POINTS_PER_MODEL of them and returns nothing if fewer arrive. It then maps each triple to a Point3D using the fixed offsets (×100 − 150, ×100 + 250, ×100 + 320). It names Point3D and Zobraz bare. Once those types live in kv, the bare names no longer resolve in this header. Other test helpers (distance, sameBits, describe, spreadModel, the ShownForm Points alias) are being updated in the same way.

I could add a using-directive or using-declarations at the top of the header. I prefer to spell out kv:: on each use. This header is probably included into many test translation units, and a using in a header would leak kv into all of them, which would blur the namespace boundary the move creates. The arithmetic and the early-stop and short-input cases stay exactly as they are. The existing tests that compare loaded models bit for bit should still pass. No new test is needed beyond a successful build.